The main window still does the board work itself in its bus-switching and receiver-clock/format menu handlers. Switching between I2C and SPI rewrites the interface configuration words and closes and reopens the board by hand. Each receiver menu item recomputes a packed receiver word and writes it out directly. This logic belongs with the rest of the board session, which already handles loading, opening, reading the image and shutting down. The handlers should become thin views over that session, so the board behaviour lives in one place and can be exercised without the window.

Right now changeBus sets InterfaceConfig[0] to 1 or 3 and InterfaceConfig[1] to 0x46 or 0, depending on the bus. If no library is loaded it stops there. Otherwise it calls Board.close() and then Board.init with DeviceHandle and the config. The four receiver handlers, PLL_SCLKClick, XINClick, CKDIVClick and AudioFormatClick, each update ReceiverClockWord or ReceiverFormatWord through evm::WithReceiverField and then call WriteReceiverWord with the matching subaddress. The window's other code has already moved onto evm::BoardSession: FormShow uses load, open and readImage, and FormClose uses shutDown. These handlers are what still reach into the session's state through the reference members.

The session header already declares setBus as setting the configuration for the bus and, with a library loaded, closing the board and opening it again. So changeBus can hand it evm::Bus::I2C or evm::Bus::SPI and keep only the widget enabling. For the receiver items I want a session call that takes the field and the value and knows which word and subaddress the field belongs to. That way the window no longer has to pair AudioFormat with the format word and the other three with the clock word. I could leave WriteReceiverWord in the window and only move the word arithmetic, but then the pairing of field to subaddress stays in the view, which is the very duplication I want gone. The reference members ReceiverClockWord and ReceiverFormatWord still alias the session's words, so anything else in the window that reads them keeps working. WriteReceiverWord itself, and any other callers of it, still need a look.

Edge cases matter here. With no library loaded, switching bus must only change the config and not touch the board. The handle that setBus reopens with should land back in Board.Handle, though changeBus used to drop the handle Board.init returned and left DeviceHandle unchanged; I should confirm that. Tests should check the config words for each bus, the loaded and unloaded paths, and that each receiver field updates only its own bits. They should also check it writes the right subaddress, with both words starting at zero.